The scoped lock guards repeat the same bookkeeping by hand: whether a lock is held, releasing it once, and handing it over on move. The file-object read and write guards each carry their own copy of the move constructor, move assignment and unlock logic, and the descriptor locks have yet another copy. These copies can drift apart. I want every guard to share one definition of "release if held, then forget" and "take over another guard's lock", with no change in behaviour: a lock is still released exactly once, and a moved-from guard still releases nothing.

Today ReadLockGuard and WriteLockGuard each hold a file_ pointer and a locked_ flag. Their Unlock returns early when locked_ is false. Otherwise it clears the flag and then calls file_->Unlock(). The move constructor uses std::exchange to take the other guard's pointer and flag, leaving it at nullptr and false. Move assignment first calls Unlock on its own lock and then does the same exchange. The descriptor locks follow the same pattern, written over an int descriptor and separate lock and unlock calls. Those are being moved onto the shared internal::HeldLock helper, which works on a handle and a flag by reference and offers Release, Retake and TakeOver.

I will make this file use the same helper. Unlock becomes HeldLock(file_, locked_).Release with an unlock callable. Move assignment becomes TakeOver of the other guard's pair. TakeOver is given nullptr as the value the source is reset to, and UnlockObject as the callable with which the helper releases our lock before taking the other one. HeldLock takes a plain callable, and the file types differ, so I add a small noexcept function template, UnlockObject, that calls file->Unlock(). It is instantiated once for ReadableFile and once for WriteableFile. I keep the this != &other check, because the helper should not be relied on for self-move.

To avoid a second copy of the transfer logic, the move constructors will delegate to move assignment. The risk is that assignment releases our current lock first, so in a freshly constructed object file_ and locked_ must already hold nullptr and false. Otherwise the helper would read an uninitialised flag and might call Unlock through a garbage pointer. I still need to check that the header gives both members default initializers, and add them if it does not. The other choice is to keep the exchange-based initializer list. That is safer without header changes, but it leaves one piece of duplicated logic behind. Because Unlock and the assignment are both noexcept, a throwing file Unlock already ends in termination. Marking UnlockObject noexcept keeps that the same.

Tests should cover these cases. A moved-to guard owns the lock and releases it once on destruction, and the moved-from guard releases nothing. Move-assigning onto a guard that holds a lock releases its old lock before taking the new one. Self-move assignment leaves the lock held. Calling Unlock twice reaches the file's Unlock only once. A guard whose lock attempt failed (locked_ false) never calls Unlock, even after being moved.